Today the menu program is built directly against the spreadsheet office's automation code, so it cannot start on a machine without that office installed. It should start and show its window anyway, and tell the user that the office is missing when they click, instead of failing.

Right now main calls platform::registerCalcServer(registry) straight after reading the minimise option, and it includes calc_application.h. That puts a hard link-time dependency on the office's libraries into the executable itself. If those libraries are absent, the program probably fails to launch before MenuWindow is ever built, so the user gets no message at all. I want the server registration to move into a separately loaded module. main then tries to load it by searching a few folders: the application's own directory first, then the build-configured MENUPAD_MODULE_DIR. If neither the module nor the office's libraries can be loaded, nothing gets registered and the registry stays empty.

I keep creating MenuWindow from the registry exactly as now. The window must tolerate an empty registry and report the missing office when the user clicks, and that path still needs a check. The new calc_module.h and loadCalcServer need to exist, and the build has to produce the module and define MENUPAD_MODULE_DIR. A test should load from a folder that has no module and confirm the registry stays empty and nothing crashes. It should also confirm that with the module in place, the server registers just as it did before.